Page requests that carry large attachments are slow and memory-hungry on their way into the desktop application. The attachments travel as base64 strings inside the request's JSON text. Today that text is sent in numbered parts so the webview does not copy it whole, but the application still gathers every part and parses those long strings as JSON, escapes and all. We want long string values to reach the application as they are and sit in the parsed request unchanged, without being read as JSON. Requests from pages outside the application must be handled as before.

Today BridgeParts::add takes a transfer, an index, a last flag and a string. Part 0 restarts the transfer. A part whose index differs from the number of pieces already held throws "malformed bridge request" and forgets the transfer. When the last part arrives, the pieces are handed to parse_strict_pieces. Each part is copied into a std::string from a C string, which also means a U+0000 inside it would cut it short. The parser then walks every byte of the attachments as JSON string content.

My plan is that the page lifts any well-formed string of 65536 units or more out of the text. In its place the text holds "\u0000" followed by the value's number, and a page string that really starts with U+0000 gets another U+0000 in front. The values go ahead of the text, each in its own parts tagged with "value" and "size". On this side, BridgePart describes one message, with the text as a string_view so add can append straight into the value it belongs to. A value's storage is reserved from the announced size, capped at kMaxReservedValueBytes because the page supplies that number. Once the last part is in, add returns BridgeRequestText, which holds the pieces and the long values. After parsing, restore_long_values swaps the placeholders back for the values. I could instead splice the values back into the text before parsing, but that is exactly the copying and parsing I want to avoid.

The ordering rules for add need care. Parts must still count up with no gaps; the count is now kept separately because values and pieces are stored apart. A value part may never be last and may not come after any text piece. It must either continue the current value or start the next one. For restore_long_values, a string starting with two U+0000 has its first character removed. Any other string starting with U+0000 must carry a decimal number with no sign and no leading zero, naming an existing value that has not been used yet. Every value must end up used exactly once. Otherwise the request fails as malformed.

Elsewhere, read_bridge_request has to read the text as GBytes so that U+0000 survives. It also has to run restore_long_values on single-message requests, with no values, so that escaped page strings are decoded and stray placeholders are refused. Tests should cover ordering faults such as a skipped or repeated part, a value interleaved with another or arriving after the text, and a last value part. They should also cover the restore rules, including unused and reused values, as well as a clean round trip of a request split into many parts.